The same small text helpers, such as trimming blanks and quoting a value as an SQL string literal, are written out again in several modules, and the copies differ slightly. This file has its own blank-trimming code and its own quoting call. It should use the one shared set of helpers. That way quoting and trimming behave the same everywhere, and a fix to them only has to be made once.

Right now `Trimmed` finds the first and last character that is not a plain space and takes the substring between them. It returns an empty string when the text is all blanks. Tabs and line breaks are not stripped. `Stored` turns empty text into a single blank and quotes it with `QuoteText`. `ListSet::Save` also uses `QuoteText` for `date1` and `date2`, and writes `Null` when they are empty. Other modules are dropping their own `Trim`, `Quote` and `EqualNoCase` in favour of the shared text header. So I want this file on the same helpers, and I want the private copy of the trim logic gone.

The trap is that the shared set has two trims. The old `db` and `suite` copies stripped " \t\r\n", and those callers move to `base::TrimSpace`. The `common` copy stripped only spaces, like this file does. So `Trimmed` should probably use `base::Trim`, the blank-only one, not `TrimSpace`; I need to confirm that in the header. Otherwise stored values with trailing tabs would silently change on read. For quoting, the removed `suite::Quote` wrapped text in single quotes and doubled each embedded quote. I still need to check that `QuoteText` did exactly that before I swap in `base::Quote`. Tests should pin down these cases:
- `Trimmed` on surrounding spaces, on all-blank text, and on text with a tab, which must be kept.
- `Stored("")` giving `' '`.
- An apostrophe coming out doubled.
- An empty date still writing `Null`.